Every run of the line currently makes several separate sends to each client: received characters, the transmit queue's room and its progress. That costs the daemon one system call per message. What one run has for a client should reach it as a single datagram, and clients should still read each message in order.

Today sendTo works out whether a client is backed up (a non-empty outbox, late modem, room or progress, or an overrun). If it is not, it sends the encoded message straight away, and on WouldBlock it queues it. dispatch calls sendTo for each event and then for the latest room and progress per end, so a single run can cost a client three or more datagrams. I will set a batching_ flag for the length of dispatch. While it is set, sendTo appends to a per-client batch instead of sending; a client that is backed up still goes to queue. At the end of dispatch every client's batch is sent. A batch must keep its data within kMaxData, so I flush before a message that would overflow it. A message that is too large alone still goes alone, after the earlier ones. A batch of one message is sent as a plain message. If the socket would block, the batch's messages are queued one by one. A client with fd < 0 just drops its batch.

On the wire this needs a Batch type, encodeBatch, batchedSize and decodeAll. Every reader, the transport and the test client among them, has to unpack batches. Tests should check that order is kept, that a split happens at kMaxData, that the single-message case is sent plain, and that a blocked socket gets the messages queued.